Today, dropping files from a file manager or another program onto the host pane does nothing useful. Any drop on a pane just transfers the other pane's selection, whatever was actually dragged. Users want local files and folders dropped from outside to upload into the host pane's current folder. Drops that are neither of these should be refused.

Right now each pane accepts any drop whose source is not one of its own views. The dropped signal carries nothing, so the handler always runs Btn_Trs_Click for the other pane's selection. An external drag of file URLs therefore moves whatever happens to be selected, not what the user dragged. To tell drags apart, the pane model stamps its drag data with a marker built from the process id and the model's pointer. The filter then works on the mime data instead of the source object. This is more reliable than comparing source widgets, which is null for drags from other programs.

In Frm_Main I split Btn_Trs_Click. It snapshots the selection into TransferItem records (name, source folder ending in "/", folder flag), and a shared transferItems does the moving and logging. UploadDroppedFiles builds items from local paths. acceptsDrop takes a marker only if it matches the other pane. With no marker it takes URLs only on the host pane, and only when every URL is a local, non-root path. paneDropped runs one or the other through runCommand. Tests should pin down the following. A pane's own-row drag is refused. Non-local or root URLs are refused. Trailing slashes are trimmed. Dropping files while disconnected refuses.